Calling Stop on the device simulator while another thread is inside PushEvents or PushRaw is not supported today. The sides are owned outright and are destroyed during Stop, even if a push on another thread is still using them. The header says Start and Stop belong to one owning thread. Tests want to stop the simulator partway through a long, slow push sent from a helper thread. Stop should be callable from any thread. It should make any push in progress end early without touching freed state, and later pushes should report that nothing was delivered.

Right now the simulator keeps its HTTP side and long side in unique_ptr members. Every accessor reads them directly: HttpPort, LongClientCount, PushEvents, PushRaw and the rest. Stop calls Stop on each side and then resets both pointers. Suppose a second thread is inside longSide->PushEvents with a pacing of a few events per second. Stop destroys the LongSide under it, and the push goes on running against a freed object. Nothing coordinates these calls except the documented rule that Start and Stop stay on the owning thread.

The simulator must not free a side while a call still holds it. I plan to turn both members into shared_ptr, guarded by a small mutex. Small accessors, Http() and Long(), return a copy taken under that lock. Each public method takes its own reference first and then works on it, so the side stays alive for the length of the call. Stop swaps both members out under the lock, then stops the sides outside it. That way a slow side Stop never blocks other threads that only want to read a port.

One alternative is to hold a simulator-wide mutex across each whole push. Stop would then wait for the push to finish instead of cutting it short, which is exactly what the test should rule out. Another is to keep unique_ptr and add only a lock. That fails too: the object would still be destroyed while a reference is in use. Keeping the side alive is only half the job, though. LongSide::Stop has to end a push that is running and must not close descriptors a push is still writing to. So LongSide needs a push count. BeginPush refuses once stopping is set; otherwise it registers the push and hands back the open connections. EndPush decrements the count and notifies. After shutting down the sockets, which makes writes in progress fail, Stop waits until the count reaches zero before it joins readers and closes anything. PushRaw's writing part moves into WriteRaw so that begin and end can wrap it cleanly.

Start needs reshaping as well. It currently writes straight into the members and, on failure, calls Stop to clean up. Instead it builds both sides as locals. On failure it stops the HTTP side if that one came up; a long side that failed to start is already reset. It publishes both under the lock only when everything succeeded. Other threads therefore never see a half-started simulator, and a failed Start cannot tear down sides another caller already observes. The "already started" check and the publishing step are not one atomic step, so Start remains an owning-thread operation. The header comment should say so, and also say that every other member, Stop included, may be called from any thread.

Edge cases: Stop called twice, or from the destructor after an explicit Stop, finds null pointers after the swap and does nothing. A push that starts after Stop has taken the side sees a null pointer and returns 0 or false. A push that obtained the side just before the swap either fails BeginPush because stopping is set, or is counted and waited for.

The test should start a long-only simulator and connect a raw client. It then pushes 1000 events at 2 per second from a thread and waits until the client reads the first POST. Then it calls Stop from the main thread and joins the pusher. It should check that Stop plus the join finish within 5 seconds, and that at least 1 event and fewer than 1000 were delivered. A further PushEvents after Stop should return 0.